The test suites each carry their own copy of the same "poll until a condition holds or time runs out" loop. Among the copies the deadline, the pause between looks and the edge checks all differ. Several suites also copy other small helpers. The wanted outcome is one shared waiting helper used everywhere, so waits behave the same way and fixes happen in one place.

In the X11 resource test, a file-local eventually() polls a condition every 10 ms against a fixed ten-second deadline. It gives up once the clock is strictly past the deadline. Other suites have their own versions. LoopbackServer::waitFor takes a timeout, sleeps 2 ms and stops at >=. The installer's waitUntil sleeps 100 ms. The Wayland copies sleep 20 ms and check the condition one last time after the limit. I want a single eventually in the shared support test helpers, with a timeout and a look interval the caller can set. Callers such as the loopback server and the installer can then keep their own cadence instead of being forced onto one.

For this file, I drop the local copy, include the helpers header and bring in test::eventually. I keep the single-argument call, so the shared helper probably needs defaults that match the old ten seconds and 10 ms. That needs checking when I write it. The explanatory comment about the server dropping segments after the connection closes moves to the call site, since it describes that particular wait. The memfd test should still pass with the server's mappings reaching zero.